The page decoder sits inside the table copier, so it cannot be built, reused or tested apart from the Postgres copying code. It should stand on its own in the page layer, and copiers should keep the same Load_rows results as before.

Right now this header defines Load_rows_result: the record count, the page's next link, and an optional Error. On failure the count is 0 and the link is empty. The decoding itself lives in Table_copier_base, split across read_page, Key_index and Page_stream. I want to move all of it into a reader class under page/. That reader has to return this same result. If the struct stayed here, the page code would have to include a copier header, which points the dependency the wrong way. So I move the struct's definition next to the reader and include page/page_reader.hpp here. That way Pg_copier_interface and every Load_rows signature still see the type unchanged.

I need to make sure the name still resolves unqualified in namespace bc2pg. The reader lives in bc2pg::page, so the type probably needs to be declared in bc2pg or brought in with an alias. The fields and their failure defaults must stay the same.

On the copier side, Load_rows now reads straight into ahead_. A test should check three things. A good page gives the right count and next_uri. A bad page returns the error with count 0. After a failure the page already in hand is still the one in hand.